Times in the desktop app are written in one fixed local style with no way to choose it per model. The time format should come from the app model, so that views and derived panels show times in whatever style the model carries and tests can assert that exact text. The network tab's test should expect times formatted the same way.

The network tab test builds its expected "Last checked" value from localTime(1700000030). It builds the Directory line, "generation 7 · signed … · valid until …", from localTime on two more timestamps. Those calls take only the epoch seconds. Once localTime also needs the time format, the one-argument calls no longer describe what the tab prints. The tab probably formats through the model's format, the way the core tests now pass a PlainTimeFormat into OwnerPanel::derive and expiresText. So the test should ask the same source: fixture.model().times(). I am not building a separate formatter in the test, because a second copy could drift from the model and let a real mismatch pass unnoticed.

This file only needs the three localTime calls updated; the timestamps and the other rows stay as they are. The Directory string gets longer, so I rewrap it. The node, activity and contribution tab tests need the same update. The test should still pin that the shown text equals the model-formatted time exactly, including inside the composite Directory line.